The scanner header gives no reason why the AVX2 scanning routine carries its flatten attribute on the in-class declaration, and it does not say what the plainLines_ member holds. A maintainer could move the attribute to the definition and quietly lose the inlining.

NextAvx2 is a member template declared with target("avx2") and flatten inside LineScanner. My understanding is that when flatten appears only on a member template's out-of-class definition, the compiler still leaves the classifier as a separate call. The declaration is therefore the place that matters, but nothing says so, and moving attributes to the definition looks like harmless tidying. A short comment above the declaration should record that.

The plainLines_ member sits beside next_ with the same NextFunction type, and it is unclear which scan each one holds. I will note at the field that plainLines_ is the scan used by NextPlainLines. Both are comment-only edits, so behaviour, layout and the other fields such as masks_ and window_ stay the same. Nothing new needs a test, although a check on the generated code for NextAvx2 could confirm that the classifier call is gone.